When another program shortens a log file while our logger has it open, for example logrotate's copytruncate or `: > app.log`, the next line the logger writes can land at its old offset on Linux. That leaves a run of NUL bytes in front of it. This happens with a file the logger emptied when it opened it. Appending opens already follow the end of the file. Every mode the log sink uses, emptying included, should write each line at the file's current end, so a truncated log stays clean text. Windows needs the same behaviour.

On Linux, OpenFileStream hands every mode straight to _wfopen. The old comment relies on an appending open getting O_APPEND, so "ab" already writes at the end. The sink also empties a file at its first open with "wb" or "wbN", and that gives an ordinary truncating descriptor that keeps its own offset. If the file is cut to zero underneath it, the kernel writes the next line at that offset. The gap before it reads back as zeros. So the cause is that the emptying mode lacks O_APPEND, not anything in how lines are written.

I could keep _wfopen for "wb" and seek to the end before each write. That costs a second system call per line, the cost the header comment says we avoid on Windows. I could also open "ab" and ftruncate afterwards, but that puts an unnecessary extra truncate step into the open. The simpler choice is to open the descriptor myself with the flags I want. That is O_WRONLY, O_CREAT and O_APPEND, plus O_TRUNC when emptying. A trailing N adds O_CLOEXEC, because N marks a handle not to be inherited, and a child must not keep the log open. The mode 0666 leaves the rest to the umask. I then wrap the descriptor with fdopen("ab"). Since I am writing this path anyway, I route "ab" and "abN" through it too, so all four sink modes behave the same. Any other mode still goes to _wfopen untouched.

The edge cases come from the path and the wrapping. Utf8Path may yield no string. That happens for a null path, which I report as EINVAL, or a failed conversion, which I take as lack of memory and report as ENOMEM. The sink tells ENOMEM apart from other failures, so the errno must be right. If fdopen fails, I close the descriptor but keep fdopen's errno for the caller. A null mode is treated as empty, so it falls through to _wfopen as before.

WriteFileBytes also gets an optional written out-parameter. It reports how many bytes reached the kernel, even when it then fails. The sink probably needs this to account for a long line that goes out in pieces when its buffer cannot be had. That caller still needs a look. The EINTR retry and the raw syscall stay as they are, but the loop now advances by an index so the count survives a break. The default argument keeps existing callers compiling. I also need to check TruncateFile. With O_APPEND the write position no longer matters, and the header now says so.

A test should open with "wb" and write a line. It should then shorten the file from outside to zero or a few bytes, write again, and expect the second line right after what remains, with no NUL bytes. It should repeat this for "ab". It should check that "wbN" sets FD_CLOEXEC and "wb" does not. A write to a descriptor that fails should report the partial count in written.